The manifest reader keeps its own hard-coded list of accepted compression method names ("lh0", "lh5", "lh6", "lh7"), along with an error message that repeats that list. This can drift from what the encoder actually writes. The accepted names and the error text should follow the encoder's own set of methods, so the manifest never accepts or advertises a method that cannot be encoded.

Right now ReadMethod matches the "method" string against a local table of four name/Method pairs. On a miss it fails with a fixed message listing "lh0", "lh5", "lh6" or "lh7". The encoder header is dropping EncodeMethod and EncodeMethodId in favour of the shared Method enum and a kEncodedMethods list. The argument parser is also moving to derive its switches from MethodId. The manifest should do the same and stop keeping its own copy.

I'll loop over lha::kEncodedMethods and take each manifest name from MethodId(m) without its dashes: three characters starting after the leading dash. That depends on every encoded id being five characters of the form -xxx-, and it probably should be checked. Stored gives "lh0", so existing manifests keep working. I'll build the list of accepted names in the same loop, so the error message stays in step. A test should confirm that each of the four names parses to the right Method, and that an unknown name fails with the generated list.